Our test models each repeat the same NF == 0 parameter setup block: set NP, resize P, STP, FUSE and DESC, and write numbered descriptions. Only the description prefix differs between them. Consolidate this so a change to the setup convention is made once and stays consistent across tests.

Right now MarquardtModel and RecordingModel both handle the first call (NF == 0) the same way. Each casts n_ to std::int16_t for NP, resizes P and STP to n_, fills FUSE with n_ entries of "~~", resizes DESC, and sets DESC[i] to a prefix plus " " plus i for i from 1 to n_. The prefixes differ: "Parameter" in one, "Description of parameter" in the other. Each then sets its own NOBS, which is 10 in one and 100 in the other. I want one helper in a shared test-support header that takes n_, the prefix and the output references. NOBS stays with each caller because it differs.

The helper must produce exactly what the current code does. That means one-based DESC indexing, the "~~" fuse marker, the space between prefix and number, and the int16 narrowing. The support header needs to be included in both files. Other test models probably carry the same block and are worth a look. A small test should check NP, the sizes, the fuse values, and that DESC[1] equals the prefix followed by " 1".